The fuzz check for analysis XML only tests the read–write round trip when the tree read from the input has one particular shape: the graph type first, then groups, columns and representations, nothing deeper. Damaged input that reads into any other shape skips the round-trip check entirely, so most malformed cases never exercise it. The check should run for every analysis that can be written. Text written by the writer should read back, be written again identically, and read back to the same data. That way the writer and reader stay consistent for all inputs, not just well-formed ones.

Right now runAnalysisXml reads the input with outlineItemFromXLMWithXmlString and restores the document's columnCounter and historyOfColumnCounter afterwards. It writes the item with MyAnalysisXml::xmlFromItem and checks that a graph type came out. It then reads the written text back only if the helper writable approves the tree, and demands that dump of the second read equals dump of the first. writable hand-codes what the writer can express: a leaf graphType as the first child, no second graphType, and representations without children. Any tree outside that shape is never round-tripped.

That predicate is the weak point. It duplicates the writer's rules in the harness, so it can drift from the writer, and it turns off the check precisely for the damaged input a fuzzer produces. Comparing the first read against the second read is also too strict once arbitrary trees come in. The writer legitimately drops whatever it has no lines for, so the first tree and the re-read tree may differ even when nothing is wrong.

So I want to check for a fixed point instead of equality with the first read. The first write may normalise the tree. After that, the written text must read back non-null, and writing that second item must give exactly the same text. If it does, a third read of the rewritten text must dump the same as the second read. This catches data the writer emits but the reader loses or alters, whatever the input looked like. It also lets me delete writable outright.

The read-then-restore-counters sequence now happens up to three times. I'll fold it into one local lambda so the counters can't be forgotten on one path. Edge cases: if the second read returns null, I report that separately and treat the rewrite as nullopt, so the equality check fails instead of dereferencing. If the rewrite itself is nullopt, I skip the third read. The assertions should pin that written text reads back, rewrites byte-for-byte identically, and rereads to an identical dump. The existing check that a read analysis has a graph type stays as is.